When the program is asked from outside to end (SIGTERM), it can still hang: an open message box or a failed save prompt waits for an owner who is not there. It should close any open boxes, try a failing save once, and end without asking, leaving the files on disk as they are.

Today terminate() is declared as ending the program without questions, and its comment adds that a running upload is stopped. endProgram() writes the departments and products once and returns false when the owner chooses to stay after a failed write. That choice probably comes from a modal question, so a SIGTERM arriving during it, or while any other box is open, has nothing to answer it. There is also no record that endProgram is already running. A terminate arriving mid-way could start a second save on top of the first.

I am adding an m_ending flag next to m_terminating so each path can see the other. If endProgram is running, terminate should close the open boxes and let that run finish without re-saving. If terminate comes first, endProgram must treat a failed write as final instead of offering to stay. I am grouping terminate() with endProgram() and hasEnded() because it belongs to the same lifecycle. In the source file, terminate and endProgram need to honour both flags. Tests should cover SIGTERM with a box open, with a write that fails, and during endProgram, checking that the program ends, the save is tried only once, and nothing is asked.